Opening the channel screen for a channel id the library does not know gives no clear result today. It probably shows a blank header, a Subscribe button that would act on a channel that isn't there, and an empty video grid. Instead, the screen should say "Channel not found" and show nothing else: no header, no button, no grid. A known channel with no videos should still show its header, its subscribe button and an empty grid. The header must name only the requested channel, and the button must show one state at a time.

In the current test, the unknown-channel case only builds a screen for "UC9" before the library has that channel, and it asserts nothing about the result. The comment there treats it as a channel with no videos, which mixes two cases. Only the later "quiet" screen, built after the channel is added, checks that the grid is empty. So nothing pins down what an unknown id renders. `screens::channel` probably builds the header and subscribe button from a missing lookup, and a user could toggle a subscription to a channel that doesn't exist.

I want `screens::channel` to find the channel first. If the library lacks it, the screen returns a single "Channel not found" text. I considered an empty state inside the grid instead. I rejected it because the test keeps the rule that a known channel with no videos gets an empty grid and no empty state. A missing channel is a different thing from a quiet one. Leaving out the header and button also means no ToggleSubscription intent can be queued for it.

The test should check that the unknown screen's texts are exactly "Channel not found" and that it has no "video_grid". The quiet channel should show "Quiet", "Subscribe" and an empty grid, without the not-found text. The main loop gains checks that the header shows "Maker" and not "Other", another channel in the library. It also checks that only the matching button label appears, Subscribe or Subscribed, which assumes `has_text` matches whole strings.